The vector tiers of the four-tap resampler re-derive, by hand, everything that the reference C version works out from the plane sizes: the 16.16 steps and start offsets, the special-ratio lookups, the group count and per-output offsets, and the per-row vertical taps. Their scalar tails also keep private copies of the reference loops. When these copies drift apart, the vector tiers can give results that differ from the reference tier. The tiers should share one definition of the geometry and of the tail arithmetic, so they stay bit-identical to the reference by construction.

Right now the tiered VeskGeneralFourTapFilter opens with its own copy of the setup. It computes xStep and yStep with round-to-nearest 16.16 division and sets xStart and yStart to half a step minus 32768. It looks up hor through FindSpecialRatio and looks up ver only when hor.iSet is nonzero. It chooses between pSpecial and pSpecialTune, clamps groups at zero, and fills offsets for the first hor.iOutputs entries. Inside the row loop it finds the vertical taps itself, either a special-table row picked by r % ver.iPeriod or a table slice picked by bits 10 to 15 of y. FilterRows, FourTapGenericRow and the grouped special loop each end with a scalar loop that repeats the reference arithmetic. A private Apply4 backs that grouped loop.

The trouble is duplication, not a wrong result that I can point to. The C reference holds the same code, so any fix to rounding, offsets or tap selection has to land in two places. The scalar tails are exactly where the tiers are meant to match the reference bit for bit. Even so, each tier has its own hand-written version of them.

The shared header now declares FourTapGeometry with SetupFourTapGeometry, and helpers for the row taps and the three tail pieces, all defined next to the C reference. I'll call these from the tiered file. An alternative is to keep the local computations and only pull the tails out. But the geometry is the part most likely to drift, and a struct built once per plane costs nothing. The Apply4 copy in this file can go, because the shared helpers call Apply4 themselves and nothing else in the file uses the local one.

On the SSSE3 path I'll take hor and groups from the geometry and pass g.special and g.offsets to SetupPairLine and SetupSpecialLine. BuildFourTapColumns gets g.xStart and g.xStep. Outside SSSE3 the grouped loop becomes a call that returns how many outputs it wrote, and j continues from there. The row index i still comes from yStart plus r times yStep, shifted by 16. FourTapRowTaps returns the taps. FilterRows ends in WeighRows from the current x up to width, and FourTapGenericRow ends in FourTapGenericOutputs from j up to `to`. One naming catch: the old non-SSSE3 loop used g as its group counter, which now collides with the geometry variable. The shared version names that counter `group`.

The edge cases need care. The early return for non-positive sizes must stay ahead of setup, because the step computation divides by dstWidth and dstHeight. The setup now fills every offsets slot, putting zero past hor.iOutputs, where the old array was zero-initialised. The effect is the same. groups can still come out negative when dstWidth is under 16, and it is still clamped to zero. The row-tap helper has to take r % ver.iPeriod only when ver.iSet is set, just as before. Probably the other tiers, and the halving code that has also moved to shared helpers, deserve a look for the same pattern.

A test should compare each compiled tier against VeskGeneralFourTapFilter_c byte for byte. It should cover widths and heights that give special ratios in both directions, special ratios horizontally only, and generic ratios. It should also cover widths that leave non-empty scalar tails, including widths below 16 so that groups is zero, and both tune settings, with all of these checking both the pair path and the special-line path.